Every control on a form has to use the form's typeface today. The folder path field on the parameter form should show its text in Segoe UI while the rest of the form stays in Tahoma. It must keep the form's point size, keep scaling correctly when the dpi changes, and measure its text in the font it actually displays.

Right now Form::make_font builds a single HFONT from font_face_ and font_points_ at the current dpi. Form::layout sends that one font to every control through WM_SETFONT, so a face can only be set per form. FolderPathEdit::text_changed also measures its text with form().font(). I'll move the LOGFONT construction into a Form::create_font(face) that takes any face name, so it keeps the form's size and dpi. Each Control then holds an optional face and owns the font built from it. An empty face means the control falls back to the form's font. If a control only received a font once, it would go stale after a dpi change. So Form::layout calls control->update_font(), which rebuilds the font from scratch.

The order inside update_font matters. I create the new font, send WM_SETFONT, and only then replace own_font_, so the control never points at a deleted HFONT. If CreateFontIndirectW fails, the control uses the form's font instead. A font() accessor returns whichever font is in use, and text_changed uses it so the measured width matches what the field draws. A test should set the face and then check that the control's WM_GETFONT result has the new face and the form's height, both before and after a dpi change.